The `--separator` option registration in `AddDataOptions` spreads the option name and its lambda over two lines, unlike the formatting the rest of the codebase follows. Reformat that call to match the project's style so the file reads consistently and formatter runs leave it unchanged. Behaviour stays as it is.

`AddDataOptions` registers `--data` as a required option and `--separator` through `add_option_function<std::string>`. The callback maps "tab" to a tab character and otherwise takes the first character, passing it to `TqvExcelWorkBook::SetCsvSeparator`. A `CLI::IsMember` check limits input to ",", ";" or "tab". At the moment the option name and the lambda sit on separate continuation lines. The project's formatter probably wants them joined when they fit within the column limit, so this spot differs from the formatted output.

I am only joining the name and lambda onto one line. The help string stays on its own line, and the `->check` chain and the lambda body are untouched, so parsing and validation behave exactly as before. There is no behaviour to pin with a new test. Any existing tests of CSV separator handling should still pass, and a formatter check should report no difference afterwards.